The rule that a received service with a number below 1 is rejected lives inline in the reply decoder. The same goes for how a stock row takes its received description, group word and update day. Other code that imports received data needs the same rule and the same row update, and should not copy them. Both are wanted as shared pieces of the catalogue stock code, with behaviour unchanged.

Today ReplyDecoder::AddReceivedPfoList tests item.service.number <= 0 and throws a FormatError saying the received service number is not a data service. This keeps lists of the user's own and the delisted stocks, which have numbers below 1, from taking a service's rows. The decoder is also being opened to a ReceivedDataSite, so it can run without the data module, and a received file may now be placed in the data directory. Other callers will probably need the same check and the same row update. I'll declare checkDataService next to columnText and have the decoder call it, keeping the error steps around the call. The message text stays the same.

I'll also add CatalogueStockRow::takeReceived. It cuts the description with columnText and compares it, the group word and the day with what the row holds. It returns false when nothing differs, so the caller can skip the write. Otherwise it stores all three and returns true. A row whose updated is empty compares unequal to any day, so it always takes the values. The remaining decoder code that updates rows probably should switch to this helper, and that still needs a look. Tests should pin down three things: numbers 0 and below throw while 1 passes, an over-long description is cut to the column length, and an identical second call returns false.